Analysing a long subtitle file is slower than it should be. Most of the detectors in the text checks copy, lower or clean every subtitle and then search it for patterns, even when the line cannot hold what they look for. This covers the spacing before punctuation, translation marks, OCR slips, apostrophes, lone letters and capitals in mid-word. These are the common case, since most lines have no such error. The checks should pass over those lines cheaply. The reported errors, with their positions, types and suggestions, must stay exactly as they are today.

Today each detector pays its full cost on every line. reportar_sem_hifen_antes and the two loops in detectar_OCR_erros call servicos::posicao_com_pausa for every pattern, even when a character of that pattern never occurs in the text. corrigir_apostrofes always copies the text and runs its replacements. detectar_letras_isoladas always builds a padded, lowered copy with commas blanked before it learns which letters stand alone. detectar_letras_maiusculas_meio always runs limpar_pontuacao. Most subtitles turn out clean, so nearly all of this work is wasted.

For the pattern searches, I plan one pass over the text that records which ASCII units (below 128) it contains, in a 128-bit set. A search can then return 0 at once when some ASCII unit of the pattern is missing, and 0 already means "none" to the loops, since they run while p > 0. Units at or above 128 are always treated as possibly present, so patterns such as "\u00A4" still get searched. The set only decides the first search. The later calls stay plain posicao_com_pausa calls, so once the pattern has been found the behaviour is what it was. In detectar_OCR_erros, the second loop reads w after ':' has been turned into spaces, so it needs its own set built from that w. I also need to check that whatever that loop does to w inside it never adds a unit that was absent before. posicao_com_pausa may do more than search, given its name, so I want to confirm that skipping a call changes nothing else.

For lone letters, I can work out the bitmask on the raw text in one pass and avoid building the copy. Each unit is lowered with a per-unit minuscula_locale, ',' always reads as a space, and '.' reads as a space only in the second round. The edges count as spaces, which matches the old " " + lowered + " " string. Lowering keeps the length, so the neighbours are the same units as before. "d" is computed with the full stops in place and the other letters with them blanked, as procurar did, and each mask is cut down to its own letters. If both masks are empty I return before copying anything. Otherwise procurar receives the precomputed mask. To lower one unit I need minuscula_locale in the services header, and minusculas_locale should reuse it so the two can never drift apart.

For capitals in mid-word, I skip limpar_pontuacao when no unit that minusculas_acentos would lower comes right after a non-space unit. This needs a per-character predicate, minusculas_acentos_muda, next to minusculas_acentos. The shortcut is only sound if cleaning never creates such a pair, so I still need to read the token steps of limpar_pontuacao and confirm that every replacement only yields spaces, apostrophes and hyphens. If one can produce a letter, the check is wrong.

For apostrophes, I return early when the text has none of '\'', '`' or U+00B4, since every later step works on those.

Tests should compare the full error list before and after on a real corpus and on targeted lines. Those lines should include an empty text, a lone letter at the very start and very end, "d." against "d ," and " d ", a capital lone letter such as " A ", and a text whose only match comes from a non-ASCII pattern. They should also include a capital following an apostrophe or hyphen, lines with only ` or ´ as apostrophes, and OCR pairs whose characters appear only after the ':' blanking.